The waveform CSV holds only the scope settings and the points. It never holds the measurements the scope shows, such as rise time. Anyone exporting from the command line must work these out again from the points. Users want to ask for the measurements, one header line each, when they export the waveform CSV. The default output should stay as it is.

Today WaveformCsvInput carries the wave, the model name and code, the work mode and the scale tables, and waveformCsv writes the settings block followed by the points. Building that input from a form is open-coded, for example in settingsOf, which calls workModeOfTitle itself. The headless exporter and the new measurement and readout code all need the same input from a form. So I am adding waveformCsvInput(form, tables) beside the struct rather than repeating the brace initialiser again. Its comment warns that the form and tables must outlive it, because the struct holds a reference to the tables and views the form's wave.

The measurements become an opt-in field, measurements, which defaults to false, so existing callers and existing CSVs stay byte-identical. When it is set, waveformCsv emits one "# key,value" line per measurementRows entry, using the row's CSV key and Csv::number of its value. A missing value leaves the field empty. The header comment has to say this. On the command line, --measurements only makes sense with a waveform CSV output, so planOf should reject it otherwise. Tests should pin three things: the default output has no measurement lines, an absent measurement leaves an empty value, and --measurements without csv fails.